The parser doesn't recognise function heads written with newer C++ syntax. It fails on a trailing return type ("-> int"), on "noexcept", "override" and "final", on same-line annotation macros such as GUARDED_BY(mu) or __attribute__((pure)), and on "= default" or "= delete". These specifiers should be kept as part of the function head, so that modern code parses instead of producing errors.

Today readAfterParameters loops after the parameter list. It returns to the caller as soon as the next non-trivia token does not satisfy continuesFunctionHead. That means "-> int", "override", or a macro like GUARDED_BY(mu) ends the head early, and the leftover is misread. In readFunctionHeadEnd, a token after '=' is accepted only when it is the number "0". Anything else is ungot and reported as ExpectedSemicolonOrBrace, so "= default" and "= delete" become errors.

My plan is to test each token ahead with startsTrailingSpecifier before continuesFunctionHead does. The test uses the end of the last token in scan.list, so an annotation macro only counts when it sits on the same line. If it matches, readTrailingSpecifier consumes the word with its parenthesised argument, or "->" with the return type, and the loop continues. This has to come first: a word that looks like a name (STDMETHODIMP_(ULONG) AddRef()) must still name the function after a macro. Simply widening continuesFunctionHead would confuse those two cases. The '=' check moves into isPureOrDefaultSpecifier. parseTrailingSpecifiers has to turn the collected tokens into a node. Tests should cover each specifier, a macro on the next line (which must not be absorbed), the STDMETHODIMP_ case, "= 1" still giving the error, and the end of input inside a specifier.